Copying many small files is slow. Every worker makes thousands of synchronous calls to the main thread each second. Each call puts the worker to sleep, and the main thread also sleeps between arrivals, so the wake-ups cost more than the calls do. Short waits should be cheaper, and a quiet queue should still sleep. Every call must still run exactly once on the main thread and give its result to the worker that asked, even when many workers call at once.

Today Synchronize pushes a TSyncCall onto sync_, wakes the main thread and sleeps on the request's own condition variable until Done is true. WaitForWork takes the mutex and sleeps until async_ or sync_ holds something or notifications_ changes. A synchronous round trip therefore costs two sleeps and two wakes, and with small files that overhead dominates. My plan is to have each side spin with yield for a few microseconds before it sleeps. The worker yields until its request is Done, and the main thread yields until an arrival counter moves. If that counter is bumped under the lock by Post, Synchronize and Notify, then WaitForWork can watch it without the lock. Its wait predicate can also use it in place of the notifications_ snapshot, so anything that arrives after the call began, including during the yield, ends the wait. Done becomes atomic because the worker reads it without the lock. The main thread still sets Done and notifies under the mutex, so the worker must take the lock even when it sees Done early. Otherwise the request on its stack could be destroyed while notify_one still touches it.

The test has to load that path. I'll start ten workers that each make a thousand calls and check that each call ran on the main thread, that its value reached the worker that asked, and that the main-thread total is exactly ten thousand. A worker that left early would see a stale value, and the sanitizer build would catch any use of a request after it was gone.